Two things are missing from the plain GET transport. A server that trickles bytes slowly enough never trips the stall limit, so one transfer can run on with no upper bound. Nothing outside the transfer can stop it either. We want the settings request to travel in the background while the window is made, and to be dropped when the window can't be made. That needs an optional limit on the whole transfer and a way for another thread to cancel it. Both should end the transfer promptly, as a transport failure with a clear message.

CurlTransport::get drives libcurl through its own curl_multi_perform loop so that the stall limit is exact to the poll interval. Today lastActivity starts at Clock::now() before anything happens. That means resolving and connecting count against stallTimeout, which overlaps the separate connectTimeout. The only exits are a stall, completion, or a multi error. So a sender that keeps delivering a chunk just inside the stall window holds the loop as long as it likes, and nothing can interrupt it from outside.

Because we already own the loop, I can fit the new limits into it rather than handing them to libcurl. libcurl's own timeout handling works in coarser steps, and it could not be interrupted from another thread the same way. I'll give CurlTransport an atomic cancelled_ flag and check it at the top of every iteration. It is never reset, so a transfer begun after cancel() also ends at once. I'll also record a started time point, and when totalTimeout is positive, break with an overTime flag once now - started reaches it. Zero keeps the old unlimited behaviour. While not yet connected, I'll keep resetting lastActivity, so that the stall clock starts only after connecting. I decide that by asking CURLINFO_CONNECT_TIME_T for a value above zero. The overTime case gets its own message, "not done within N ms", next to the existing stall message, and both stay TransportFailure.

Other pieces have to follow. FetchLimits needs the totalTimeout field, with comments saying what each limit covers. HttpTransport needs a default no-op cancel() for scripted transports. The settings limits should set a total limit, and startup can then start the settings request before System_Initiate and read the result afterwards. Tests should cover three cases: a server that trickles chunks under the stall limit ends no earlier than the total limit and not long after it; a server that never answers ends within the stall bound; and a cancelled fetch ends promptly.